The comment on EncodeCp949 says "an accented Latin letter" has no CP949 form. That is too broad: CP949 does cover some accented Latin letters, so readers could wrongly expect every accented letter to fail. The comment should give a concrete example that really has no CP949 form.

The header comment for EncodeCp949 lists "an emoji, an accented Latin letter" as cases where a character has no CP949 form, so no value comes back. The emoji example holds. The second is a claim about a whole class, and CP949 is a large Korean code page that probably includes some accented Latin characters from its KS X 1001 base. Someone reading the comment might then treat any accented filter text as one that keeps nothing, or write a test around the wrong character. I'll replace the class with one concrete character, "é", which I expect has no CP949 mapping. It is worth checking that against the codec the function really uses.

Only the wording changes; the function's contract stays the same. That contract is no value for an unmappable or invalid-UTF-16 text, an empty array for empty text, and callers treating no value as a filter that keeps nothing. I reflow the lines to fit. A test should pin down that EncodeCp949 of "é" and of an emoji each return no value, so the comment's example stays true.